When a field is being read back into an object, a read hook can move focus and cause a change check to run inside the change check already underway. That nested check must do nothing, and the edit must leave exactly one undo record holding the old value.

The test named NoCheckWhileShowingOrReplaying already covers two cases: no check while a value is being shown, and no check while a value is being replayed. I still need to look at how VerifierChangements guards against running inside itself. If a read hook set through setOnLireFiche calls VerifierChangements again in the middle of a read, the inner call can probably compare the object against an old snapshot. It could then record the edit twice, or record it in a half-updated state. The fix I want is for the outer check to mark itself as running, so any inner call returns at once. The other choice is to let the inner call finish and then try to merge or remove the duplicate afterwards. I'd rather not, because that is fragile and the record order would be hard to reason about.

The test uses a new bench with one object whose text is "avant". The hook reads the value through the relay and then calls VerifierChangements. Then I type "après". The test asserts that there is exactly one undo entry. It also asserts that the entry's data, split with DecouperEnregUR, is the relay's object reference, then QChar(2) followed by "avant", then QChar(3), then QChar(2). That shows one record of the old value, and no extra record added by the inner call.